Facts about each gadget kind in the studio are scattered as string comparisons against the kind word. The property editor decides which size boxes to lock, and whether width is measured in characters, from its own hardcoded lists of kind names. Those lists can drift from the rest of the studio. This code should read those facts from the single shared description of each kind.

Right now `EnableSizeBoxes` takes the kind word and works out two booleans from it. `fixedHeight` is true for Button, Combobox, Inputbox and Value. `fixedSize` is true for Checkbox and Labeltext. Height is disabled when either is true, and width only when `fixedSize` is true. `SizedInCharacters` likewise compares `record.Kind` against "Inputbox" and "Value". The kind table already describes each kind, with an optional `Fixed` function that returns a `FixedSize` and a `SizedInCharacters` flag, so these string lists duplicate it. The palette and source export are moving onto the same table.

I'll change `EnableSizeBoxes` to take the `KindDescription` from `r.Info()`. If `kind.Fixed` is set, I call it; otherwise I use a default `FixedSize`, and each box is disabled when its dimension is set. `SizedInCharacters` becomes a read of `Info().SizedInCharacters`. I still need to check that every kind's entry keeps today's behaviour. Button and Combobox must fix only the height, Checkbox and Labeltext must fix both, and every other kind must leave `Fixed` empty. Inputbox and Value already use `OneLine`, which sets only the height. A test should load each kind into the editor and check the two Disabled states. It should also check that Inputbox and Value still show `NumChar` in the width box while other kinds show `Tx`.